The main window builds the windows that live for the whole session in two places. The chart options dialog and the two chart windows are made together early in the constructor. The predictions dialog is made on its own at the very end. I want all of these start-up windows made at one point, so the constructor is easier to follow and the predictions dialog exists as early as the others.

The constructor calls creaVentanasGrafica right after aplica(EventoEstudio::AlInicio). That function creates OptionsDlg, PlotForm and PlotForm1 and sets the title font. Later, after the F1 shortcut is connected, the constructor separately creates frmpredice with a lambda returning interaccion(), and calls instalaAyudaF1 on it. The comment above that block already calls these "the windows the program keeps from start-up to the end". That describes the same group the chart function builds, but the code splits them. Anything running between the two points sees frmpredice unset. That is fragile, and it is probably worth checking whether PlotForm, PlotForm1 or the title-font setup ever reach for it.

I will fold the predictions dialog into the existing function, right after the options dialog and before the chart windows. A second helper would keep the split alive, so I won't add one. Because the function no longer holds only chart windows, I will rename it creaVentanasDeInicio and merge the two comments so they list all of these windows. The private declaration in the header needs the same rename.

The order change is harmless for help: instalaAyudaF1 takes the widget directly, and it does not appear to depend on the F1 shortcut created later. A test should check three things once the main window is built: frmpredice is non-null, it is parented to the main window, and it has F1 help installed, just like before.